The element dialogs, including the picture dialog TfrmGrafik, take the whole main window TKestrin and reach into it. That ties them to the main window and makes them hard to reuse or test. They should depend only on the few document services they actually use.

Today TfrmGrafik holds a TKestrin& main_. It uses the main window for only a few things. The window is its fallback Qt parent in the constructor. It finds the active file name in pageFolder and browse through main_.fileName(main_.activeDocument()). In confirm it reaches main_.activeEditor() to insert the picture code. The header forward-declares TKestrin, and the source includes the main window header. TLinie, TPunktopstilling, THenvisning, TSkrift and TDialog follow the same pattern. TLinie also reads main_.store().

I want a narrow interface, morvel::DocumentHost, that offers dialogParent(), activeFileName(), activeEditor() and store(). Each dialog would take and keep a DocumentHost& host_ instead of the main window. I prefer this to passing separate pieces such as a parent pointer plus a file name, because that would not cover the editor lookup. The header only needs a forward declaration inside namespace morvel. The source includes commands/document_host.h in place of the main window header.

The parent fallback has to keep its meaning. An explicit parent still wins, and otherwise the dialog uses host.dialogParent(). An empty active file name must still give an empty folder. Whoever creates these dialogs probably needs to pass the host, and TKestrin presumably implements it; that still needs checking. A test with a fake host should check the folder derivation, that a missing editor inserts nothing, and that the parent is chosen correctly.